During an upgrade, one long step can keep the progress window from painting or answering the desktop for seconds, so it looks frozen or "not responding". The window should stay live for the whole upgrade, updating a few times a second, even inside a single long step.

Right now `report()` shows the window on its first call and processes events for up to 500 ms until the window is exposed, then repaints it. On every call it sets the maximum to `total` and the value to `done`, then calls `processEvents()` once. The comments assume the work only reports between steps, and they accept that the first step may run for seconds without looking at the event queue. That gap is the cause of the freeze. The work probably needs to report from inside a long-running statement, through some progress callback, as well as between pieces. That belongs to the callers. Here `report()` can stay as it is, but its comments have to describe the new calling pattern so nobody "optimises" the `processEvents()` away.

I keep the work on this thread rather than moving it to a worker. `report()` touches widgets, so a worker would mean a bigger redesign. One edge case: calling `processEvents()` from inside a statement lets user input run mid-work. I need to check that nothing it can trigger re-enters the upgrade or touches the same data. The calls must also be cheap, because they may come often. A test should check that the window is exposed before the work goes on, that `report()` is reached several times during one long statement, and that the bar's value never goes past its maximum.